When a door closes and the drop file is written back, the existing file is read first, and that read follows any symbolic link under the drop file's name, even one made by another user such as the BBS owner. Failures are also reported poorly. Any read failure other than "not a regular file" is called "gone", and the caller never sees a problem. The wanted behaviour: follow only the door's own links when reading, refuse others and FIFOs before opening them, show the caller the failure, and log the real reason.

Today `WriteDropFileWith` calls `ReadWholeFile` on `door.dropFilePath` straight away. When the read fails, it sends one line to `ReportWriteBack`. That line keeps the reason only if it is exactly "not a regular file" and otherwise says "gone", so permission errors and refused links end up looking like a missing file. The read does not check who made a link, so the rule that only the door's own links are followed holds for the write but not for the read before it.

I'll first `lstat` the resolved name. Only a real ENOENT keeps the quiet "gone; nothing written back" report. After that I run the link check (`FileThroughOwnLinks`) before reading anything, so a link planted by another user, or a FIFO, is turned away before it is opened. A refusal, or a read that still fails, goes to a small helper. The helper calls `ShowDropFileProblem` and writes a `SysopLog` line in the form "Could not write back ( path ): why." I'm not reusing `ReportWriteBack` here because these are real failures. Some tests need to follow: the FIFO log text changes, and the lchown of the door's link has to move after the start-up read. One test should pin down that a root-owned link is neither read nor written through.